The initializer for the VFS file method table is packed several entries to a line with uneven alignment. This makes it hard to check which callback fills which slot of sqlite3_io_methods. It should be laid out so each slot is easy to read and review.

Today kMethods is brace-initialized positionally. It holds version 2, then xClose through xShmUnmap, then two trailing nullptr entries, wrapped across three lines with irregular spacing. Because the initialization is positional, the only thing tying a function to its slot is the order of the entries. Dense wrapping makes it easy to miss a swapped or dropped entry, especially around the shared-memory callbacks the version-2 comment relies on.

I want one entry per line, aligned under the opening brace, with the same order and the same values. Designated initializers would name each slot, but this is C++ and that depends on the language standard in use. Reformatting is the smaller step and probably matches what the project's formatter produces. Behaviour does not change: the struct contents are identical. So nothing needs a new test; the existing build and any open/read/WAL tests should still pass unchanged.